The gradient painter merges same-coloured neighbouring bands into one filled box whenever the angle is zero, the pen is in copy mode and the brush is solid. That is right for the window background, but a metafile painted the same way then records merged boxes instead of the bands. Merging should happen only when the caller asks for it, and a metafile should get every band.

Today `TDiagramGradient::Paint` decides on its own whether to merge bands. It looks only at the angle, the pen mode and the brush style, so every canvas that meets those conditions gets the merged boxes, metafiles included. The merge is fine for pixels, because same-coloured boxes show the same pixels whether or not they overlap. A metafile is different: it keeps the drawing calls, not pixels, so what it records is changed. Only the caller knows whether it is painting a window or recording, and the canvas checks here cannot tell which. So I add a bool parameter to `Paint` and require it on top of the existing conditions. I keep the conditions themselves, because merging is still only correct for unturned boxes, copy mode and a solid brush.

Callers that do not ask must keep getting every band. That means either a default of false on the declaration or updating every caller; the header and all call sites still need a look. The window background's caller has to pass true. The test should pin both paths. Without the request, a wide few-colour gradient gives the full band count of 701 for the 1400 by 832 rectangle. With it, successive rectangles change colour each time, save the last box, which closes the far edge in the end colour, and the painted pixels match what the separate bands would leave.